Tests running on the headless backend cannot yet check several behaviours. They cannot place the mouse or wait for the cursor to be shown. They cannot predict how much space text takes, so they cannot count wrapped lines. They cannot see which sound loops, and they cannot control or observe document opening. Tests need to pin these down without a screen.

The headless header offers screen setup and a cursor count, and the test hand is used through calls such as headless_click. A test cannot move the cursor or wait for it to reappear. Text measurement is also arriving as a platform call, measure_text, and the real backend answers it from the FLTK dialog font. The headless backend needs a deterministic answer, so I give every character a fixed cell, HEADLESS_CHAR_WIDTH by HEADLESS_CHAR_HEIGHT. That way a test can work out exactly how many lines a note wraps to. The constants live in the header so tests use the same numbers the backend does. A null text measures as empty.

For sound, the headless side should remember the file looping now and return an empty string when nothing plays. For open_document, I add a settable answer that defaults to true and a record of every requested path. Tests can then simulate a failure and confirm which paths were asked for. The headless source that holds this state, and the sound and document calls themselves, still need to be written or checked. Tests should pin down the wrap count for a known string, that the looping sound clears when it stops, and that the recorded paths come back in order.